When a block job clears metadata and checks the written file, it reads the new file twice: once to open it and read its metadata, and again, separately, to look for a leftover XMP packet. The file should be read only once for both checks. A failing disk should stop the job with the system's I/O error, reported the same way every other step reports one.

Today VerifyBlockWork calls VerifyImageFile, which opens the file with CImiImage and reads its metadata. Then, when the work clears XMP, it opens the path a second time with std::ifstream, pulls the whole file into a string, and tests it with HoldsXmpPacket. That second read has its own error path: when the stream is neither good nor at EOF it builds an EIO HRESULT and message by hand. So one file gets read twice, and there are two ways of reporting a read failure. Also, the second read could see bytes the first one did not.

My plan is to let VerifyImageFile give back the bytes it already read, as a shared_ptr<const ByteBlock> taken from the image's Io after ReadMetadata succeeds. Reading the metadata does not change those bytes. VerifyBlockWork then passes bytes->data() and size() to HoldsXmpPacket, and the ifstream, cerrno, fstream and iterator includes go. Any I/O failure now surfaces as a failed hr from Open or ReadMetadata, and that is returned as it is.

I guard with `bytes` non-null, in case no shared block comes back. Whether GetSharedBytes always yields one still needs a look. If it doesn't, the XMP check would be skipped quietly.

A test should inject EIO through the read fault hook. It should fail a chosen read-back of the temporary file and check that the job stops with the system's error. A second test should check that a leftover XMP packet is still caught from the single read.